The step-width scroll bars in the step-width dialog cannot be used from the keyboard. A user cannot reach them with Tab or move them with the arrow and page keys after clicking them. They should take focus by Tab and by click, so the dialog works without a mouse.

In frmSchrittweiten's constructor, each VScroll1[i] gets its name, geometry, tracking off, range, SmallChange and LargeChange. Nothing sets a focus policy, so the bar keeps its widget's default. I take that default to be one that never takes keyboard focus, which would leave the arrow and page handling unreachable. The simulation window's bars get the same treatment alongside this, and their keyboard test expects Tab order by row and focus on click. To match, I set Qt::StrongFocus on each bar. That covers both Tab and click, where TabFocus or ClickFocus alone would cover only one.

SmallChange and LargeChange are already set per bar from kLeisten, so keys should move by those amounts. Tab order probably follows creation order, which is the row order of the loop, but I still need to check that against the other controls in the dialog. Tracking stays off, so I also need to confirm that a keyboard step still applies the new step width. A test should tab through the bars in order, click one, and check that an arrow key and Page Up/Down change the value by the configured amounts and stop at the range ends.